When the rows are grouped, pressing Down onto a group's row of sums can leave the current cell in a column that has no sum. A screen reader then announces nothing useful. Landing on a sums row should put the current cell on a sum, so the reader hears the value together with what it sums.

Today stepRows clamps the target row, calls grid_.moveFocus and does nothing else. The focused visual column carries over from the row above, so on a GroupFooter row the cell can sit where hasSumAt is false, and the accessible focus child has no sum to speak. enterFooter already solves the same problem for the table's footer: it looks for the first column with a sum, keeps the current column if that column has one, and gives up if none does. I want that exact rule in both places, so I am moving it into a helper, standOnASum, that returns false when the row has no sum. enterFooter then clears footerFocused_ when the helper returns false. stepRows calls the helper only when moveFocus actually landed on the target and that row's kind is GroupFooter. Checking focusedRow guards against a move that the grid refused.

I am also tidying stepRows to return early when the target equals the current row. The header needs the new declaration. I assume hasSumAt works per focused row for group footers, but that is worth checking. The test groups by Currency and presses Down once from the rows area. It then expects the focus child's Name to be "100.50" and its Description to be "Sum of Curr. : EUR". That pins down both the landing on the sums row and the choice of a sum cell.